When drafting objects are deleted along with something else, such as the cells of a table row when the row is removed, they are only flagged as deleted. The attributes, links and other per-object data that the rest of the system keeps for them are never told, so they stay attached to dead tags and can show up in later queries or get saved. Deleting a drafting object, directly or as a side effect, should clean up everything tied to each object it takes with it, the same way a plain object delete already does.

Inside the drafting store, the local helper `kill` takes a tag, looks it up with `alive_object`, and if it is alive sets `header->status = kStatusDeleted`. It is what deletes the cells of a row inside the cascading `delete_object`. Flipping the status byte is only the object table's part of a delete. The attribute and link areas keep their own records keyed by tag, and they only hear about a deletion when it goes through `qx::delete_object`. So any object removed through `kill` leaves stale attributes and links behind.

The fix is to make `kill` call `qx::delete_object(tag)` and let the object table mark the header and tell every area. That creates a name problem. The drafting cascade is also called `delete_object`, declared in the drafting header, and having two functions with that name, one qualified and one not, is confusing and easy to get wrong at a call site. I rename the drafting one to `delete_drafting_object`, because it really does something different: it walks views, annotation on a drawing, parts-list notes, table sections, row cells, and dimensions and margins hanging on an origin. The other option is to keep the name and always qualify the table's version, but that leaves the ambiguity for the next reader. With the rename, the recursive calls inside the cascade and every outside caller have to change: row removal, drawing deletion, `QX_DRF_delete_object`, `QX_VIEW_delete`, the parts-list note replacement, and dropping the default model views when a part is loaded.

I am dropping the `alive_object` guard in `kill`, so I still need to check that `qx::delete_object` does nothing harmful for a null or already-deleted tag, because a cell could already be gone. I also need to check how the cascade marks the object it was called on. If that still writes the status directly, it has the same gap and should go through the table as well.

A test should give a row's cells an attribute and a link, remove the row, and then check that the attributes and links are gone and the cell tags are no longer alive. A second test should delete a drawing and confirm its views and notes are cleaned up the same way.